The hidden-line tests mostly check a cube, and several real problems slip through. A faceted cylinder drawn from the front should show only its two silhouettes and its top and bottom lines, not one line per facet. Progress should rise steadily and reach one only when the run is really finished, in both calculation modes. The fast mode has to produce the same drawing as the slow reference mode on real models and at several perspectives. The tests need to pin down all of this, so that later tuning cannot quietly break what users see.

The test file now runs one case per behaviour on a cube. An isometric cube shows nine edges and hides three. A cube of size 0.001 gives a scaled length. From the front, four edges appear and four faces are edge-on. One test checks exact outline coordinates. Abort is checked with a callback. Progress is checked only by its last value. Rejected and area-less polygons are counted. LibraryScale is checked to be a power of two. Every case but the LibraryScale one repeats the same Camera(*NamedView(...), BoxOf(...)) line, so I want a small Draw helper with the view and options as defaults.

The gaps matter more than the repetition. Progress comes from QueryAbortCallback as queries over expectedQueries. The estimate can be reached or passed before the run ends, so a caller might see 1.0 early, or a value above it. I am clamping that at 0.99 so that only the final report gives 1.0. The old test only looked at the last value, so it could never catch this. The new test records every report in both reference and fast mode on the demo model. It requires more than one report, the last one exactly 1.0, and every earlier one strictly between 0 and 1 and never smaller than the one before it. Abort stays in the same test and now returns true at once, on the demo model instead of the cube.

The cube tests fold into one loop over sizes 1e-3, 1, and 1e4, with tolerances relative to the size, so unit independence is checked in both directions. The front view in that loop also pins the count of four edge-on faces and a visible length of four edges. I leave out the exact-coordinate check and the LibraryScale test here. The scale is an internal detail, and these tests should pin down what the user sees, not how it is computed. I need to make sure no other test depended on those two.

Faceted cylinders are the case that users notice. I build cylinders with 16, 24, 32 and 64 segments, radius 10 and height 30. Each has two cap polygons, the bottom one wound the other way. From the front, the visible length must be 2·30 plus 2·20 within 1e-6. That allows two silhouettes and the top and bottom lines only, and no facet seams. The new drafting pass also matters here. It lets visible lines win over hidden ones and merges overlaps, so nothing is drawn twice.

The fast-versus-reference test is the main guard for the builtin-view path. Both modes now ask the library to split stretches where an edge passes through a face, so they should agree. I run the demo model plus an L-bracket OBJ and a bushing STL through MergeCoplanarFaces. For each, I try perspectives of 0, 40 and 120 degrees, and four views that include a back view and a bottom view. The fast run must report CalcMode::BuiltinView, and the reference run must report pairs as -1. Visible and hidden lengths must match within 1e-9 of the diagonal. So must the drawing extent with hidden lines included, compared on min.x, max.y and max.x, which catches a shifted picture that lengths alone would miss.

Two things follow from this. The build must define ZVHLR_TEST_DATA and ship both model files, and I still need to check that. The test also needs the demo model and model-file headers. The new helper takes RunOptions by value, so I can pass modified copies per test.